In the word list editor, words can only be added by typing them one at a time. Users who already have a list want to paste it, or bring in a text or CSV file, a KVTML vocabulary file or another Wordrow list (.wdr), by button or by dropping the file on the window. They want one clear message saying what was added, and which words were left out and why.

Today the editor's only way in is addWord, which takes the typed word. Pasting a list into the word box just dumps it into a single-line edit. I want a paste to be checked first. If the text reads as a list (several lines, or words split by commas, semicolons or tabs), pasteText adds each word as addWord would and returns true. Otherwise it returns false so the box pastes as usual. File import goes through importFile, which reports a file that is too large, unreadable, not a list, or empty with one message and changes nothing. Both paths share a private addImported that takes ImportedWords.

Each ImportedWord carries its line so the report can say where a word stood. Duplicates are compared in upper case against m_entries, so the same word in other letters is still a duplicate. The report is capped so the box stays readable, and quoted text is truncated. The dialog needs an Import... button, drop support, and an event filter on the word box for key and middle-click pastes. Tests should cover the isList boundary, case-insensitive duplicate dropping, overlong words, and each failure status leaving the list unchanged.